Today the document's frame peak is found with a plain pixel-by-pixel loop inside the document's update code. On large frames that scan is slower than it needs to be. The peak should be computed at memory speed, with each vector version the processor has, and should give exactly the same result as now. That result is the largest pixel from the first one on, stopping at the first pixel at or above full scale.

Right now `UpdateFramePeak` loops over every pixel of the current view. It keeps a running maximum and stops once the peak reaches `m_nFullScale`. That is a scalar compare per pixel, well under what memory allows. I'll move this into the frame-average header as `FramePeak(frame, count, fullScale)`, backed by SSE2 and AVX2 unsigned-max loops, and have the document call it. A whole-frame vector max would lose the early stop, and when full scale is reached it could report a larger value that sits past the stopping pixel. So I scan in blocks. A block whose max stays below full scale just folds into the running peak. The block that reaches full scale gets rescanned pixel by pixel, up to its first pixel at full scale.

The edge cases are a full scale of 0, where nothing gets scanned and the peak is 0, and a count of 0. Others are a count shorter than one AVX2 loop step, a peak in a block's tail, full scale reached exactly at a block's start, and the very last pixel. Another is a value of 65535 placed after an earlier full-scale pixel. A test should compare against the scalar definition on each of these, under every path from `vectorpath::Available()`.